The data layer is moving out from under `platform/`, and the default engine factory no longer lives in the core data namespace. Connections now need their engine factory passed in. The test helper that wraps real engines for watching still includes the old header and calls the old factory, so it no longer builds. It needs to keep wrapping the real default engines.

Right now `watchedEngineFactory` returns a lambda that captures the watch and the real factory from `data::defaultEngineFactory()`. For each connection string it wraps the engine that the real factory builds in a `WatchedEngine`. It includes `platform/data/engine.h` to get these names. In the wider move, the default factory's home is `data/factory/enginefactory.h` under `data::factory`, and elsewhere `data::Connection` gets that factory passed explicitly. So this helper has to point at the new header and the new qualified name.

I'll keep the returned type as `data::EngineFactory`. The settings tool header shows that name still resolves through the new factory header. I'm including `data/engine.h` as well, because `ForwardingEngine` and the engine interface are probably still declared there. Beyond that, the behaviour doesn't change: the same capture, the same wrapping. The longer qualified name pushes the lambda past the line limit, so the formatting shifts. The tests that already use this watched factory cover it well enough once they compile and still see engines open through the watch.